Package downloads from the REST service (SDKs, demos, add-ons, docs and the like) have to go through a dedicated download path that writes archives to a destination file and can resume from an offset. The tests that build RestService have to construct it the new way so they keep compiling and running against the local service.

Today RestService is built from a network service and a host provider, and this wire test does the same through RestService::create. The download operations (downloadSdk, downloadDemo and the rest) take a destination path and an offset. They need a component that streams to disk and handles resume, which is not the same as the ordinary request and response path. So RestService is getting a Net::DownloadService dependency, and every place that constructs it has to supply one.

In this wire test I add a DownloadService member built on the same QNetworkAccessManager as the NetworkService and pass it to create. Sharing the manager keeps both services on one connection pool. The other construction sites need the same change: the local-service, responses and session tests. Where a test uses a fake NetworkService, it still needs a real manager to back the DownloadService. This test only checks that the wire behaviour is unchanged. Download behaviour, including full downloads, resume from an offset and error endings, probably belongs in a separate dedicated test.